Capturing readings and reading the status line are both awkward in the main measurement window. ENTER in the Readings window does nothing. A capture that cannot be taken fails without a sound or a word. The captured line's time is not clearly the moment of the capture. The "No." caption is built by plain concatenation, so it does not follow the language. A long file path truncates the status line as a whole, which can hide the state or the count. The status line should show the port and meter, say when a start failed, and note when a different meter opens a new log file. Once idle, it should still say what the last run did.

The dialog currently keeps the status line as one string from StatusText. The label may shorten it, but only as a whole. On a narrow window or with a deep log path, the parts a user glances for can be cut away: the state, the lines written and the elapsed time. What I want is a status line in three parts. The head (state, port, meter and any note) is always shown whole. The file or document is the part that gets shortened first. The tail (the count and the time) comes last. A small StatusParts value with a Fit(metrics, room) method keeps the fitting rule in one place and makes it testable without a real label. StatusText can stay as the whole text for screen readers and tests.

Capture has several loose ends. LogReading takes no time today, so the captured row probably keeps the time at which the reading arrived. I pass the capture's time in milliseconds down through LogReading and a SaveReading overload, so the file line and the Readings row agree. CReadingLog::MarkLastCaptured now takes that time and clamps the elapsed value. Refusals also need a voice. CaptureRefusal returns a string id, or 0, for the four cases: no reading yet, the previous capture still held, the meter away, and the run stopping. RefuseCapture beeps and puts that text in the status line through ShowNote, which removes the note after kCaptureNoteMs or at the next Start. ENTER in the Readings window should capture too. An application event filter, owned through m_pEnterFilter, does that. It must leave ENTER alone in the main window (which already handles it), in modal dialogs and message boxes, and in popups such as menus, where ENTER picks an item. It also acts only while the run accepts captures.

The "Measurement Value No.3" caption is built by concatenation today. A static NumberedCaption using a "%1 No.%2" resource lets German say "Messwert Nr. 2". The screenshot test should compare against NumberedCaption(2) and not a suffix.

For the idle state, I keep a LastRun value (None, Failed, Monitor, Logged), so that "Start failed" survives until the next start. I also record m_strMeterPort and a map from log path to MeterOfRun. If a different meter writes to the same configured file in this session, the status line can say "Another meter: new log file". How that new file gets chosen still needs a look in the source file. The port-absent text covers a port that has disappeared.

The resource ids need adding, from IDS_VALUE_NUMBERED up to IDS_NOT_CAPTURED_STOPPING, with their texts in every language. The monitor test should now check that Stop is enabled during a monitor run and ends it, just as Stop Monitor does. Tests should also pin down Fit, so that the head and the tail stay whole while the file shrinks, and the ENTER filter, so that it ignores modal windows.